The loan-run and schedule-formatting code is still tied to the command-line program. A new web page needs the same calculations and schedule text. Callers should be able to get a schedule's text as a plain string instead of supplying an output sink.

Today the test's Figures helper includes loan_run.h and schedule_format.h from the command-line side. To put a schedule into its expected text, it builds a StringSink, calls WriteSchedule with ScheduleFormat::Text, and reads out.text. Another test defines its own ByteSink subclass just to collect the bytes. WriteSchedule takes a ByteSink, so every caller that only wants a string has to build one. The web page's code will also need the text, and it should not depend on a command-line sink type. I am moving the run and formatting code under calc/, with schedule_format becoming schedule_text.h. WriteSchedule will take a plain write callback, and ScheduleText will hand back the whole string.

The CLI still streams to stdout through a TextSink. It only needs a small lambda that forwards each piece to out.Write. This keeps the chunked flush at kFlushAt for large tables, instead of building one big string for every caller.

This test's includes move to the calc/ paths, and the sink plumbing becomes a single ScheduleText call. The expected figures must stay byte-for-byte the same. Collecting the text through the callback should give the same output the old sink gave, including both the chunked writes and the final write.